The editor has no Gear page and no Contacts page. A player cannot browse the gear tree, buy or remove items, or see the weight they carry. They also cannot add, update or remove contacts. Money left is shown nowhere on those pages, and it does not refresh when nuyen is spent or refunded somewhere else. The editor should own both pages. Their money-left displays should stay current after any purchase, and the gear weight should be recounted when the gear totals are refreshed.

Today the editor owns the attributes, books, options, priorities, race and sheet units, each behind an accessor pair. The hooks it hands to the rules are mostly empty overrides: ShowMoneyLeft, RefreshGearTotals and RefreshContacts all do nothing. The rules code probably calls these after a purchase or refund. The contacts code, for example, calls ctx.hooks.ShowMoneyLeft() after updating its own view. As things stand, nothing listens to those calls.

I'll give the editor a GearUnit and a ContactsUnit as members, built after sheet_. GearUnit takes the host, the book lists and the program folder. ContactsUnit takes only the host. Both hold a reference to the host, and bookLists_ and programFolder_ are declared before these members, so they are already initialised when the units are built. I'll expose them through mutable and const Gear() and Contacts() accessors, following the pattern of the other units.

The hooks then route into the units. ShowMoneyLeft updates the money display on both pages, because money spent on one page must show on the other. RefreshGearTotals calls the gear unit's RecountWeight. RefreshContacts has no separate list refresh to offer yet, so for now it updates the contacts unit's money. The contact rules already refresh their own view's money before firing the hook, so the hook refreshing it again is redundant but harmless.

The tests should check three things. First, buying gear changes the money-left text on the Contacts view. Second, adding a contact changes it on the Gear view. Third, a RefreshGearTotals call recomputes the weight. Hooking up Reset on New still needs a look.